A long walk's frame keeps only its first and last comparisons plus the leaf, and the path is drawn to a default number of levels. Those amounts are fixed in the C++ renderer, so the page that reads frames has to know them separately. Both sides should share one definition of these limits, so the page can number and draw skipped comparisons and folded path levels correctly.

Today the renderer hardcodes kWalkHead = 8 and kWalkTail = 64 as local constants. It sets View::mostPath to a literal 64. The frame header file already describes its shared vocabulary (flags, WalkHow, ChangeWhat, NodeKind) with X-macros. A generator program emits each one with ORLO_ENUM so the page gets the same numbers. The limits sit outside that scheme, so the page can only copy them by hand, and the copies can drift apart.

I'll add an ORLO_FRAME_LIMITS X-macro to the frame header with walkHead 8, walkTail 64 and pathLevels 64. I'll expand it into an unscoped enum inside a Limits struct. That keeps the values as plain integers that convert to std::size_t easily, while the struct still scopes the names. The generator emits it as "LIMITS". The renderer drops its local constants and reads frame::Limits. I'm also folding the two duplicated skip computations into one writeWalkItems helper. The old versions disagreed on the threshold: one subtracted the leaf and the other didn't. A test should pin walkSkipped and walkItems for walks just under, at, and just over head plus tail comparisons, both with and without a leaf. It should also check that the generated LIMITS output matches these values.